The tests for the protected profile string repeat setup that other value tests already share. Two tests each build their own in-memory key and read stored values back by hand. The table-driven case loop tacks the stored form onto every assertion message. Prefix checks are written as "rfind equals zero", which is hard to read. The fixture also sets its environment variables in a long constructor initializer. I want this file tidied in the same style as the neighbouring tests, so that it is shorter and easier to read. Every behaviour the tests pin down today must stay exactly as it is.

The fixture sets up a temporary folder and two scoped environment overrides, BRIMVALE_ROOT and TMPDIR, both pointing at that folder. It then names the value "Password". The key-file test and the load test each create a local MemoryKey, pull out its key pointer, and then work through it. The key-file test reads the stored string back with GetSz into VString locals and asserts on it. The load test already calls memory.StoredSz. In the bad-forms test, every EXPECT in the loop except the prefix check ends with "<< c.stored" so a failure shows which case broke.

The neighbouring value tests already derive their fixture from testing::Test and MemoryKey together. That gives every test a ready key and StoredSz for free. I'll do the same here: inherit protected from MemoryKey, drop the per-test locals, and call key and StoredSz directly. In the key-file test, the two GetSz reads become StoredSz("Password") calls, compared as std::string. This assumes StoredSz returns something comparable to a std::string, which seems likely given how the load test already uses it. One small change in strength: the old ASSERT_TRUE on GetSz no longer stops the test if the value is missing. I think that is acceptable, because the comparison against the first stored form would still fail. Key and key file stay separate: the chmod on the key file under the temporary root is unrelated to the in-memory key, so nothing there changes.

The ScopedEnv members move to default member initializers. The folder is declared before them, so initialization order is unchanged: the folder exists before its path is read. The MemoryKey base is built before any member, which should be harmless if its constructor does not depend on the environment variables. I should check that quickly. If it does depend on them, the order would matter, because the base would now be built before BRIMVALE_ROOT and TMPDIR are set.

In the case loop, one SCOPED_TRACE(c.stored) replaces the repeated streaming. Every failure inside an iteration then reports the case, and the assertions read more cleanly. The Case struct collapses onto one line and the table is packed more tightly, as in the other rewritten test files. Case order and contents stay the same. Prefix checks become text.starts_with(...), which needs C++20. Other files in the project are probably already built that way, but I should confirm the test target's language standard. I keep "<< text" on those checks so a mismatch still prints the actual message.

The <string> include goes, since std::string still arrives through the other headers. Relying on that is a little fragile, but it matches what the sibling files are doing. Removing a few blank lines between phases is just tidying.

Nothing about the behaviour being tested changes, and that is what the run should confirm:
- the stored form is "CAPI:" plus uppercase hex, and unprotect works with or without the prefix;
- each bad form gives empty text, the right code, the right insert count, a message with the expected start, and exactly one trace line;
- a world-readable key file is refused with 0xE104004C and leaves the stored secret untouched;
- an unchanged loaded value is not sealed again.

All of these should pass exactly as before.